On the Arrivals and Departures tabs, Export and Print do not reliably notice when the day's list is empty. When no guests arrive or leave on the chosen day, the user can still get an empty spreadsheet or an empty printout instead of the "nothing to export" or "nothing to print" message. The check should look at whether any stays are actually listed, not at the grid's size. It should also agree with the total shown in the status bar, so that what the user sees, exports and prints always matches.

Right now `ArrivalsExportClick`, `ArrivalsPrintClick`, `DeparturesExportClick` and `DeparturesPrintClick` pass `RowCount() >= 2` as the `HasRows` argument to `ExportGrid` and `PrintGrid`. Those helpers only show the nothing-to-export or nothing-to-print message when `HasRows` is false. The row count says nothing about content. A grid that keeps a header plus one blank row, which is probably what an empty fill leaves behind, passes the test. The user then gets an empty file or an empty page.

The list-filling code already counts real entries for the status bar through `ListedRows`. That is a file-local helper that walks from `FixedRows()` to `RowCount()` and counts rows whose `scID` cell has text. I don't want a second, slightly different test for emptiness in the main window. So I'll turn that counter into a public `ListedStays(const TStringGrid&)`, declared in the arrivals/departures header, and use it both for the status bar total and for the four click handlers, passing `ListedStays(...) > 0`. That way, if the total reads zero, export and print refuse, and the two can't drift apart.

Since this becomes a shared, general-purpose count, I'll have it treat a row as listed when any of its cells (columns `0` to `ColCount()`) holds text, not only the `scID` column. A row is counted if anything at all is visible in it. That makes the check independent of which columns a given fill writes. Blank filler rows still count as nothing. The trade-off is that a row with text in some column but an empty ID would now be counted, so I'll take a quick look at whether the fill ever writes partial rows like that. Header rows are skipped because the loop starts at `FixedRows()`.

Nothing else in `ExportGrid` or `PrintGrid` needs to change. Their comments talk about "fewer than two grid rows", though, and that is no longer how `HasRows` is computed. I'll reword them to say that a grid without rows, meaning `HasRows` false, gets the message. The new include of the arrivals/departures header is needed for the declaration.

For tests, I'd fill a grid with only fixed rows plus one blank row and check that `ListedStays` returns 0. That case should hit the nothing-to-export and nothing-to-print paths on both tabs. A grid with one populated stay should give 1 and go through to the save or print dialog. Another case should have a row where only a non-ID column has text, to pin down that any non-empty cell counts. Last, the status bar total after `FillList` should equal `ListedStays` for the same grid.